Two shutdown problems need fixing. If a fatal failure happens inside one of the shutdown steps, the process should end at once with a failure status. It must not sit waiting for the shutdown sequence that the failure interrupted. Shutdown should also delete the pid file only when that file names this process. Another instance's pid file must be left alone.

QV_FATAL already logs two lines and fails the process, and existing tests cover that. The case I'm worried about is QV_FATAL firing from inside a step registered with shutdown_register, for example at SHUTDOWN_CACHE, while shutdown_and_exit is running. The fatal path probably starts a shutdown of its own, or waits on the one already in progress, so it can hang. I want the fatal path to notice that a shutdown is already under way and end the process with status 1 instead of waiting. For the pid file, the shutdown probably unlinks whatever path `pidfile` holds. The fix is to read that file first, parse the number, and remove it only if it equals our own pid. An unreadable file or text that is not a number should be treated as not ours.

The tests run in an EXPECT_EXIT child. For the fatal-step test, the child calls alarm(10) so a regression dies by SIGALRM, which fails the exit-code-1 expectation instead of hanging the suite. For the pid-file test, the file holds "1\n", which cannot be the child's pid. After a clean exit with status 0, the file must still read exactly "1\n".